The generated command-line help for a choice such as the rounding mode or the E-series does not list the words that choice accepts. Users have to guess or rely on hand-written prose that can drift from what the reader actually takes. Each such option's help line should name its accepted words, with their meanings, the same way a refusal of a wrong value names them.

Today `HelpLine` builds a line from the row's caption, with its first letter lowered, adds the unit in brackets if there is one, and ends with the "se omesso" start text. A row that takes words says nothing about them. The detailed help no longer lists the series and rounding choices by hand: it takes the series words from `WordList` and the rounding line from `QuantityHelp`. The rows now carry their words, and `WordList` in model/QuantityReader.h formats them the same way refusals do. So I include that header and, when `quantity.words.list` is not empty, append ": " and the list after the unit and before the start text. I am not writing a separate formatter here, because it could drift from the wording the refusals use.

Rows without words must come out unchanged. A test should check two things. First, that a rounding or compensator-type line shows each word with its meaning in the row's order, joined with ", " and a final " o ". Second, that a plain numeric row's help line is the same as before. The rows whose words come before their meanings also need a look, to see they read naturally.